While a recipe or category is being edited or entered, any change to the search (typing in it, the filter, a search option, or "X") refills the recipe list and throws the edit away. The typed values, the mode and the focus are all lost. A search refresh should leave the edit in progress as it is.

UpdateRecipeList rebuilds the list, then puts the kept position back with list.ListIndex(position). That call raises lstRecipe_Change, which runs SetButtons(true), exactly as if the person had clicked another recipe. During an edit that means leaving edit mode, reloading the fields and moving the focus, so the rest of anything being typed lands somewhere else. btnResetSearch_Action also forces blnEditMode off and calls SetButtons itself. The handler can't tell the program's own reselect from a real click, and nothing records whether an edit is under way.

I'll keep a member flag that is raised only around the restoring ListIndex call. A small RAII guard sets it and puts back the earlier value, so it is reset even if an exception reaches the catch. lstRecipe_Change checks the flag. During an edit it only updates Print; in browse mode it still shows the new selection. The edit-mode appliers set editUnderway_ and ApplyBrowseMode clears it, and "X" returns early during an edit. Tests should cover all four edit kinds against all four search triggers and check that the fields, the arrangement and the focus stay the same, with Print following the selection.